The INI on/off switches (GERAL/NO_UPPER, <side>/LIMDTPG, COPIADOCTO, EXSEMESTADO, OPER_GEST) are read and parsed separately in several forms and helpers, each with its own copy of the "TRUE" comparison. They should be read in one settings place, so every caller sees the same meaning.

This file has two small parsers, mantemCaixaReferencia, which trims the raw NO_UPPER value and compares it to "TRUE" as written, and limitaDataPagamento, which trims, upper-cases and compares the LIMDTPG value. Callers still have to fetch the raw string with LeIni on PRAVENTO.INI themselves. FormPagamentos and TfrmRPC_Prazos repeat the NO_UPPER comparison inline, and another helper (chaveIniLigada) plus semEstadoNoEndereco duplicate the upper-cased form. I'm moving the reading and parsing together into the Ajustes namespace, next to timerBrowser, so callers ask a question instead of parsing a string. The two helpers here go away, and the header comments point to Ajustes.

The one quirk to keep is that NO_UPPER is not upper-cased, so "true" stays off, while the other switches accept any case. Missing keys mean off. The pure-string tests for both helpers go. The referenciaDigitada and avisoDataInicio tests stay, and the Ajustes functions should get their own tests covering the NO_UPPER case sensitivity.